The colour stage spells out `std::pair<std::size_t, std::size_t>` everywhere it tracks a highlighted text's occurrence, meaning a start (npos for none) and a length. The spelling repeats across the member vectors, the return type of `NextInBlock`, local variables and the constructed values, and the occurrence check sits apart from the class as a free helper. I want one readable name for that idea, with the check kept next to the code that uses it. Behaviour must stay exactly as it is today.

At present `ColourStage` holds `nextOccurrences_` and `nextInBlock_` as vectors of `std::pair<std::size_t, std::size_t>`. `NextInBlock` returns that pair, and `FindFirstOccurrences` builds one with `std::pair(next.first - lineStart, next.second)` or `std::pair(std::string_view::npos, std::size_t{0})`. The helper `EndsBy` is a free function in the source file's anonymous namespace. Nothing there is wrong, but the repeated type hides what the values mean, and the comments have to keep explaining "start and length; none at npos".

I plan to add a private alias in the class, `Occurrence`, with a one-line comment saying what it holds, and to use it in both vectors, the `NextInBlock` declaration and definition, and the local in `FindFirstOccurrences`. The alias is private, so a free function in the anonymous namespace could not name it in its signature. That is why I move `EndsBy` into the class as a private static member instead of keeping it free. It needs no state, so static is enough. Its longer note about an occurrence that starts inside a line but runs into the CR goes with the definition, and the short summary goes with the declaration. The check itself, `at <= end && length <= end - at`, stays unchanged. Written as `Occurrence(std::string_view::npos, 0)`, the `0` converts to `std::size_t` through the pair constructor, so the explicit `std::size_t{0}` is no longer needed.

This is meant as a pure refactor. The existing tests for highlighting and for lines ending in CR should pass unchanged. Nothing new needs pinning down beyond checking that the build is clean.